The script tag handlers for layers, UI, transitions and tweens each hold a direct reference to the full engine class. So they cannot be built or tested without a whole engine. They should depend only on the narrow set of services a tag needs: reporting, settings, files, input, the tag registry, time, the current file and raising layer events.

Today CLayerTags stores a CVelnora& and calls reportText with CEngineLog::LEVEL_ERROR. It reads caret().file to complete target files, goes through files()-> for loose names, and captures a CVelnora* in event and animation lambdas. CUiTags, CTransitionTags, the tween context and CEngineStage::attach all take CVelnora the same way. Every one of them pulls in engine/velnora.h. I'll point all of them at ITagContext from tag/tag_context.h. I prefer that to forward-declaring a few engine pieces, because the tags reach into several engine services, and one interface lets a fake stand in.

The interface shapes a few call sites. caret().file becomes currentFile(). files() returns a reference instead of a pointer. The log level moves to ITagContext::LEVEL_ERROR. The header needs a forward declaration swap and the new type on the constructor parameter and the member. The lambdas keep a raw ITagContext*, so the lifetime rule stays as the registration comments state it: the engine and the stage must outlive the registration. CVelnora presumably has to implement ITagContext, and that still needs a look.

A test should construct CLayerTags against a fake context. It should check three things: error() reports at LEVEL_ERROR with the block, an "init" event completes the target file from currentFile(), and an anime layer's clock reads the fake's now().